Reading a page uses only one processor core. A single engine instance lays out the page and reads every text block in turn, so large, multi-column or multi-block pages take much longer than they need to on multi-core machines. We want one page read on several cores at once when automatic layout is used, with a way to cap how many engines are used. The text, the word boxes, the line and block numbers, the text offsets and the confidence must stay the same as a single-engine read. Cancelling, progress reporting, engine settings, adaptation clearing and abort handling must keep working as they do now.

Right now `RecognizerImpl::read` takes `api_` and sets the page segmentation mode, the image and the resolution. It runs `Recognize` with an `ETEXT_DESC` monitor that reports `cancel_` and writes `progress_`. It then walks a `ResultIterator` over the words: it counts blocks and lines, maps each box back through `PageGeometry`, clamps the confidence and searches for each word's offset in the full text. All of that runs on one thread and one instance, so a dense page keeps a single core busy while the others sit idle.

The plan is to give each recognizer an extra set of engine instances and let the main one lay out the page once. The text blocks, with tall ones cut into bands of lines, are then spread over the main instance and the helpers. I don't want to cut the image blindly into tiles, because that changes the layout and so changes the results. I also don't want to read whole pages in parallel, because a caller reads one page at a time through one recognizer. The pool's `read` can decline a page that is small, has one short block or holds vertical text. In that case I fall back to the current single pass. So I keep that path, but move the iterator walk into a shared `takeResults` that both paths use. `read` then only converts `PageWord`s into `WordEntry`s and applies `mapBack`.

The pool only makes sense under `PSM_AUTO`. Some of the other modes assume one line, one word or one block, so there is nothing to split, and under every other mode the size stays 1. Otherwise the size comes from `poolSizeNow`, which weighs the cores, the free memory against the model file, and an environment cap. The helpers must behave like `api_`, so every variable the caller sets has to follow them. `changed_` is not enough for that, because it records a name only when it is not yet `known`, and it stores the earlier value rather than the current one. So I keep a separate `touched_` list of every name ever set, and at read time I fetch each current value with `GetVariableAsString` and pass it along. The helpers load their model while a C numeric locale is in force, just as the main one did. `ClearAdaptation` has to clear the helpers too, or their adapted classifiers would drift away from the main one.

Failure handling needs care. An abort on a worker thread is caught through the new `runGuardedInside`. After that the pool reports `broken()`, and I turn this into the same `kEngineBroken` failure the rest of the code uses. `markBroken` must abandon the pool's instances as well as the main ones, since their state is unknown. In the destructor the pool goes first, so its instances end before the main one. Cancellation and progress go to the pool as the same atomics the monitor uses now.

I also need to check the result handling. If the pool returns a `PageText` that is not `done`, or `cancel_` is set, I return the empty `Reading`, as before. Word line and block numbers now arrive already counted from the pieces, so the pool has to renumber them in reading order. The header file needs the `EnginePool` forward declaration and both new members.

The test should read the same picture twice, once with the cap at 1 and once at 2, and compare the results. The full text must match, the word count must match, and every word's text, line, block and textOffset must be equal, with boxes within a couple of pixels. The pages to use are a single-column page and composites pasted together into two columns and several blocks. The test should be skipped on single-core machines.